A failed Modbus request only gives back a result code, and -1 is ambiguous. It is returned when the port is not open or fails, when a reply's CRC is wrong, and when a request is refused because it does not fit a frame. Callers, and the operator messages built from them, cannot tell these cases apart. We want a way to ask what went wrong with the last request, with codes for port failure, no reply, bad reply, device exception and refused request.

Today the worker in TModbus::Execute runs each command and stores only `result`. Several paths return -1: a closed port, a failed read in ReceiveFrame, a failed open, a bad CRC on a read or write reply, and a refusal by rtu::Fits or a missing buffer. The other codes are already distinct: -3 and other small negatives for the port, -4 for a timeout, -50 and below for exceptions. Mapping the numbers alone cannot recover the cause behind -1, and changing the result codes would break existing callers. So I keep the codes and record a separate classification. Before each command I set a pending failure to Port. The few -1 sites that mean something else overwrite it: Refused before sending, BadReply on a CRC mismatch. After Run, I classify the result from its code and fall back to the pending value only for -1.

The public accessor just returns the stored value. It should be read right after the request, under the same serialisation, because the worker writes it. Tests should pin each class. A closed port and a failed open give Port, and an oversized read gives Refused. A silent device gives NoReply, a flipped bit on a full-length reply gives BadReply (even when the exception bit gets set), and an exception frame gives Exception.